When a page file is missing or is not a huepad page, the message box names only the file path, such as SaveK001/p0011a.hpk. A parent reading it cannot tell which picture is affected. The box should also name the page, such as "My House", by the title shown in the title strip.

Today show_layer_box fills the message text from the missing-file or other resource string, with the file name where there is one, and passes that to ShowMessageBox. The file names of the six pages sit in topFileNames, colFileNames and solveFileNames, but nothing maps a name back to the title people see. I will add a pageTitles table, indexed like those arrays, next to them in the page counter source. I will also add a lookup, PageTitleOfFile, that compares the name exactly against all three columns. It returns null for null, for a bare name like p0006a.hpk, and for any other file. The box can then append "\n\nPage: <title>" only when the lookup finds a match.

I am choosing an exact comparison on the full name, not parsing the page number out of the name. That way only files the program actually opens get a title. The titles are typed by hand, so they can drift from the title strip. A test should read resources/pages/titles.txt by pageNumbers and check each title against it. It should also check that every column's name maps to its title. The existing load and solve-dialog tests that expect the exact message text need the page line added.